When the settings file or a data file exists but is broken, tarvex either calls it "no profile here" or silently replaces it. Running `tarvex init --force` can throw away learnt words and sender lists. Commands should say what is actually wrong. Re-initialising should keep existing data files, and should back up the settings it rewrites.

Today RequireProfile and the daemon treat every failure to open the settings key as "no profile here; run 'tarvex init' first". That covers an unreadable or malformed file too. RunInit writes every data file unconditionally, so a forced init overwrites the word database and lists. I am turning Profile::Exists into a Status-returning Check, so callers can pass the real reason on. To make that easy to throw, this header gets a CommandFailure constructor that takes a Status and uses its message.

The other way is to keep the string pair and format the message at each call site, but the Status already carries the path and a note. RunInit now skips any data file that already exists, whatever state it is in. With force it resets an existing settings file, keeping the old one as a ".bak". The comment on RunInit should state that contract. Tests should pin these: an existing database survives `init --force`, the .bak file appears, and a corrupt settings file gives its parse reason rather than "no profile".